The source files do not match the project's formatting rules. Some includes are out of order, some lines run past the column limit, and some short functions are written on one line. The code should be reformatted to the configured style without changing behaviour, so diffs stay clean and the format check passes.

This is a formatting-only pass. In this file the includes list the html/char_reference header before addresses/page_addresses. The formatter sorts project headers alphabetically, so addresses goes first. The signature of protectAllAddresses wraps at the wrong places. The parameters should fill the first line up to the column limit, with places and referenceEnd moving to the continuation line. Inside the default branch, the one-line if that pushes an encoded replacement runs past the limit, so its body moves onto its own indented line. None of this changes control flow or the values passed to encoded.

The other files get the same treatment: long calls are rewrapped, one-line function bodies are expanded, trailing comments are aligned, and the system header iconv.h is moved into its own group. I am not touching logic, not renaming anything and not restructuring anything, because that would mix reviewable changes into a mechanical diff. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.